When a folder is built with `--keep-script` and `--no-variants`, the installed variant data is never loaded. Books in simplified characters then go unidentified in the build's output. Users should always be told which books are simplified, even when they keep the script. Missing variant data should only be fatal when variants are actually requested.

Today BuildDataSet loads variant inputs only when options.variants is set or options.keepScript is clear. With both --keep-script and --no-variants, the OpenCC tables are never read. Those tables are what let the build recognise a book written in simplified characters, so that book passes through unnamed. There is a second problem: when loading does run and LoadVariantInputs fails, the build aborts even if the user only wanted script conversion and never asked for variants.

I'll drop the condition and always look up and load the variant sources. The report fields for variants stay inside the existing `if (options.variants)` block, so nothing extra is reported. A load failure stays fatal only when variants were requested. Otherwise I'll push a warning that simplified books are not told apart, then reset inputs to an empty VariantInputs so no half-filled data leaks into the build. The downstream code that names and converts books should probably tolerate empty inputs, and that needs a check. A test should cover a default folder build, which gets groups and a simplified book converted and named. It should also cover a --keep-script --no-variants build, which must still succeed, mention --keep-script, and write no yitizi.txt.